In the statement window, typing that is not saved is lost without any question in several cases. This happens when switching the land kind option, which empties the land type and code fields. It also happens when choosing a part in the parts grid, when editing a part, and before opening the check. Today only closing the window or picking another row asks first. Each of these actions should ask the same save/drop/cancel question, so the user's typing is not silently discarded.

Today `opustenie_poli(bool vyber)` asks about the row's fields and then the part fields, both together, and it is only used when the window closes or another grid row is taken. Other actions also empty or load those fields. The kind option switch (`Option_Click` going straight to `prepni_druh`) clears the land types and codes. The part grid click and the part edit refill the part fields, and sometimes the row. The check in `Command5_Click` restarts the window. I give `opustenie_poli` two defaulted flags, `riadok` and `diel`, so each caller asks only about the fields it affects. Existing calls keep their behaviour. I do the same in the other window class that shares this shape.

For the kind switch, comparing the whole `stav_poli` against `polia_nacitane` would include the option itself. So I add `kody_napisane()`, which compares only the code fields against their loaded values and ignores fields that are empty. Before asking, I check the previous option again, so that "Áno" saves the row under its old kind. To do that I keep `zvolena_moznost`, set in `prepni_druh`. I restore focus on cancel. Tests should cover three cases: "Zrušiť" keeps the old kind, "Nie" switches, and "Áno" saves with the old kind.